When the settings store finds a damaged or half-written settings file, it moves that file aside. If another program is still writing the file, this takes the file away from it, and the finished version may never land at the settings path. The damaged contents should be saved as a separate copy instead, never replacing an existing file, so the original path keeps whatever the other writer finishes.

Today `renameWithoutReplacing` moves `from` to `to`, or to `to` with "-2", "-3" and so on, using `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that flag, it falls back to `link` followed by `unlink`. Either way the file leaves its path. That is wrong when the file is only damaged because another writer is partway through it. I want a helper, `writeNewFile`, that takes the contents the store already read and writes them to a fresh name, leaving the original alone. It keeps the same suffix scheme and the same 100-attempt bound.

Opening with `O_CREAT | O_EXCL | O_NOFOLLOW` refuses an existing name, which is the same never-replace guarantee the rename gave. That makes the link fallback unnecessary. `EEXIST` moves on to the next suffix, and any other open error returns an empty path. After opening I call `fchmod` so the umask cannot change `mode`, then write everything, `fsync`, and check that `close` succeeded. If any step fails, I unlink the partial copy and restore errno so the caller sees the real cause. When all names are taken, I set errno to `EEXIST`. The header comment needs the new contract. The callers that set damaged files aside, probably in the user-defaults reload path, need a look so they pass contents instead of a source path. A test should feed reloads with truncated and half-written files and check that the path still holds the writer's finished file, with the copies sitting beside it.